Every control's Create function names its construction-parameter argument `spec`, including ListView's, whose argument is a `ListViewSpec`. Rename that argument to `init` across the library so the naming is consistent and easier to read. Behaviour must not change.

Today CheckBox::Create and RadioButton::Create take `const ControlSpec& spec` and pass it unchanged to CreateChild, along with the BUTTON class and the style bits: BS_AUTOCHECKBOX or BS_RADIOBUTTON, plus WS_TABSTOP. The same parameter name appears in Button, ComboBox, Label, Panel, IconImage, Edit, ListBox, OwnerDrawListBox, ListView and Control::CreateChild itself. In ListView, `spec.align` and similar field reads sit beside an inline `{.align = ...}` spec. I want the argument called `init` everywhere, which reads as the initial settings for the control. Keeping the type names ControlSpec and ListViewSpec avoids touching callers.

This is a rename only. In this file it covers both Create definitions. The declarations and the constructors that forward to Create in the header must match. The types, the styles and the SetTabStop calls stay as they are. Since nothing semantic changes, no new test is needed. The existing build and UI tests just have to compile and pass, with check boxes and radio buttons still created with the same text, bounds and visibility.